With fixed-width menu items and the wider underline turned on, the selection indicator gets wider every time the page moves. After a few scrolls the underline is far too wide. Its width should always be one widening past the tab's width, however many moves came before.

In moveSelectionIndicator, the fixed-width branch sets only x. It uses the centred first-page case or position * menuItemWidth plus margins. It never sets width. The comment I'm adding says the width at that point is the one an earlier move already widened. So when menuItemHasWiderUnderline is set, the later block that shifts x by -5 also widens that carried-over width again, and the growth builds up from move to move. The title-width branch doesn't have this problem, because it takes width from menuItemWidths whenever p is in range.

I'll keep the fix inside the fixed-width path. I'm merging the centred first-page case into that else, so both ways of computing x also reset width to menuItemWidth before the widening runs. Resetting only when the wider underline is on leaves the other cases as they are now. I'd rather not reset width inside the shared widening block, because the title-width branch supplies its own width there and I don't want to override it. The test should scroll through several content offsets with three fixed-width items, then assert the exact indicator frame: x reflects the -5 shift, and the width is one widening of 111, not several.